The sources no longer match the formatting rules the project uses. Some initialisers pack several entries onto each line and pad them into hand-aligned columns. Some trailing comments are no longer aligned with their neighbours. Some one-line functions and lambdas run past the column limit. Running the formatter over these files should produce no changes, so that future reviews show only real edits. The behaviour of the program must not change.

In FieldLabel, the kLabels table of 21 control-name/label pairs is laid out three pairs to a line, padded into columns by hand. A column-aware formatter would not produce that layout. Elsewhere the pattern is the same. The member declarations in the child window class carry trailing comments aligned to different columns. The UndoClick and RedoClick bodies sit on one overlong line. The test case table in the project input test has lambdas far past the limit. I will let the formatter decide the layout rather than re-align anything by hand. That means kLabels becomes one pair per line, which is also easier to diff when a label is added. I am not reordering entries, changing the array size of 21, or touching the lookup loop. The mapping and its first-match search stay exactly as they are.

Because this is whitespace only, the risk is an accidental content edit while reflowing. I will check that every pair keeps its key and label, including "colors" → "colours" at the end. I will also check that the edits table in SetupUndo still lists Edit1 through Edit11 once each. No new test is needed. The existing tests, including the undo labelling and input cases, should pass unchanged. A formatter check in CI would keep the sources from drifting again.